The screenshot set for the Upgrade page covers an install run at about 40 %, a run whose package is missing, a cancelled run and the list afterwards, but not the moment before any package bytes arrive. The page now tells the user that the server is being reached while an item's download has not yet been answered. That state has no picture, so a change to its wording or layout goes unnoticed in review. I want a shot of an install run that is still connecting, taken while that message is on screen.

The shot harness drives the real main window against a small local API server whose behaviour comes from a `Scenario`. For install runs, the scenario can make packages under /pkg/ return 404 (`packagesMissing`), throttle them to `packageKiBps`, and switch the catalogue answer after the run (`catalogueAfterRun`). `upgradeRun(until)` clicks the one-click button and then waits for a state: a first-row percentage of at least 40 for "running", at least 20 before confirming a cancel, and so on. Nothing in the harness keeps a run in the phase before the server answers. The package handler starts its content provider straight away, so the connecting text is gone almost at once.

A slow rate does not hold that phase. Once the first bytes arrive the run already shows a figure; the run tests expect 1 % after only 64 KiB of a 2 MiB package. So the server has to hold back its answer. I plan to add `packageDelayMs` to the scenario and sleep for that long in the package handler, after the 404 branch and before it sets the content provider. The new "main_upgrade_connecting" shot reuses `running(1024)` with a 5000 ms delay. That leaves plenty of time for the capture, and the run then goes on normally. The header comment listing the covered states gains the connecting run.

For the wait, a row percentage will not do, because there is none yet. I will look up the `progressText` label and wait until its text equals `krevol::formatText(510, "Toyota / Lexus")`, the message the page shows while connecting. This needs the messages header. "Toyota / Lexus" is probably the name of the first item in the `running` catalogue, and I still need to confirm that, or the wait never ends. If the label is not found, the lambda returns false instead of dereferencing null, and the wait fails the usual way. The handler sleeps on a server thread. If the window is torn down while a request is still sleeping, shutdown may wait up to the remaining delay, which is probably acceptable but worth a look.

The check is that the new shot registers and its wait completes: the label reaches exactly the connecting text while the package answer is held back, and the captured image shows that message with no percentage in the row. The existing shots must be unaffected. `packageDelayMs` defaults to 0, so their handler path does not change.